The generated four-icon sample sheet has a fully transparent background: white colour at alpha 0. Icons from it should sit on plain opaque white instead, so that they look the same wherever the sheet is shown or drawn, whatever handles the alpha.

Today `icons()` builds its 4×32 by 32 canvas filled with `kClear`, which is white with alpha 0. The star, heart and the other icons are painted over that fill. Every pixel outside the shapes is therefore transparent. How that shows up depends on the consumer. A viewer may show a checkerboard. A painter that copies pixels rather than blending may put whatever colour sits behind alpha 0 onto the page. Something that drops alpha may behave in yet another way. I would rather not depend on any of these.

Filling with `kWhite` makes the sheet look like the other samples in this file, which already use white. Once this is done, `kClear` has no user here, so I delete it rather than leave a dead constant. I still need to check that nothing else in the file refers to it. I should also update the comment above `icons()`, because it still says the background is transparent.

A test should read a background pixel that no icon covers, such as one in a corner of a cell. It should confirm that the pixel is exactly 255, 255, 255, 255. A second check should confirm that icon pixels keep their colours.